The app gallery renders only the start screen and the report (folder list, then largest files), in light and dark at pixel ratios 1 and 2. Nothing captures the cleanup flow. So the tray holding items, the confirmation that asks before moving them, and the notice that reports what went can change without anyone seeing it. The gallery should also render the report with three items in the cleanup tray, the move confirmation drawn over the window the way a desktop shows such a dialog, and the notice after the move. Each must be as repeatable as the existing pictures.

Today the gallery runs the app against fixed volumes and a small generated folder. It scans, then calls save for each screen. save renders the whole window into an ARGB image at ratio 1 and 2 and writes files named by screen, theme and ratio. After the largest-files picture the loop simply ends, leaving the report in largest mode with one item selected. Any new screens must first put the list back into folder mode and clear the selection. Otherwise the cleanup pictures would inherit that state and stop matching the folder list.

For the tray, I pick three items from the scanned tree by name rather than by position. That way the choice does not depend on sort order: the top-level Videos and Code folders, and the first child of Photos. The loop stops once it has three. It relies on the generated folder containing those names and on Photos having at least one child. makeFolder probably creates them, but that needs a check, because a missing name quietly gives a tray of fewer than three. I add them with addToCleanup, wait briefly, and save as "cleanup".

The confirmation is the awkward one. It is a window-modal message box, a separate top-level widget, so window.render never includes it. I could grab the screen, but that depends on a window manager and breaks determinism. I could also render the dialog alone, but then it loses the context of the window it belongs to. Instead, save takes an optional sheet. It paints the window, dims it with a translucent black fill, and draws a thin border. Then it renders the sheet centred horizontally, 40 pixels below the top, roughly where a desktop places such a sheet under the title. The image carries its device pixel ratio, so the painter and the render offset work in logical coordinates and the same code serves both ratios. I find the dialog by the object name "trashConfirmation" after setIsConfirmingTrash(true). The report view probably needs to set that name, which I still have to look at. If the dialog is missing, the tool prints "no confirmation" and exits with 1. A silent skip would hide a broken flow.

For the notice I do not perform a real move. That would touch the user's Trash and make output depend on the machine. I turn the confirmation off, sum the sizes of the items in report.cleanup(), and empty the tray with removeAllFromCleanup, as a real move would. Then I set a Notice::Trashed built from that byte total and a HelperMoves value carrying the count 3, probably the number moved. The exact meaning of each field in that constructor still needs a look against the notice view, so the text matches a genuine three-item move.

The includes grow by QMessageBox for the lookup, QPainter for the overlay, and the report view header, probably for the types the new steps use. The header comment must now list the new screens. The short waits after each state change let layout and any animation settle before rendering. The check that matters is running the gallery twice in both themes. It should give identical "cleanup", "confirmation" and "notice" files at both ratios. The confirmation should sit centred over a dimmed window, and the notice should state the summed size with the tray empty.